When all values are stored to the module, or when a temporary preset is sent, the application blocks on a fixed pause between blocks. The UI freezes for that time. The pauses should still happen, but the application should stay responsive while it waits.

In EditorTransfers::StoreAllValues, each section goes out through link_.SendValues. After each one, QThread::msleep(kSectionPauseMs) runs so that the module can store the block before the next one arrives. PresetMover::SendTemporaryPreset does the same with kAfterSendMs after SendTemporary. msleep blocks the calling thread, and this code probably runs on the GUI thread. So the event loop starves during every pause, and over many sections the window stops repainting and stops taking input. I want the waits kept for the module's sake, and I want the events handled while they last. I'll use a shared PumpDelay helper that waits the same number of milliseconds while processing Qt events. The file already includes QCoreApplication, and the QThread include can go.

Pumping events means re-entrancy. A user could start another transfer or close the editor in the middle of a wait. The callers or the helper probably need a look for guards against that. A test should check that PumpDelay waits at least the requested time and that queued events run while it waits.